Starting the renderer takes the command line in the platform's narrow form, so every caller has to convert its UTF-16 text on its own. The file and path functions are already moving to one UTF-16 path form. The child-process start call should take the command the same way, so the paths in it reach the interpreter as the names they were found as.

Right now ChildProcess::start takes a narrow const char*. The render job code builds its command as a String and passes command.toFileName().c_str(), and the test helpers pass a std::string's c_str() directly. On Windows the narrow text is read as ANSI code page and widened with MultiByteToWideChar before "cmd.exe /c" is put in front. On POSIX it goes as-is into /bin/sh -c. The surrounding helpers (canAppendTo, isRegularFile, makeDirectory, the file opener) now take char16_t paths. That leaves start as the one place where callers still have to narrow their own text.

I'll change the parameter to const char16_t* and narrow it inside each platform implementation with narrowPath from path.h. On Windows I'll keep the existing ANSI widening step after that, so the text cmd.exe receives is built the same way as before. Converting at the single boundary, rather than leaving toFileName at every caller, keeps the path form consistent with path.h. The header comment should say the command is UTF-16 and point to path.h for how paths in it are named. Callers need updating: startRenderer passes wideCString(), and the test helpers convert with pathFromSystem. The run helper can reuse start instead of building the process itself. A test should pin down that commands holding paths still run and report their exit status through wait and exitStatus.